The replay harness cannot yet test how standing helicopters are judged when their reports carry pressure altitudes. Every scenario runs with the park airport at a fixed 400 ft and never sets the QNH the engine holds, so we cannot replay a helicopter on a helipad that reads the field at the day's QNH, or 0 ft, and check that it stays parked. We also cannot check the opposite case, where the same readings on another day's QNH, or a real low hover, must stay in the air. These scenarios should also work on a field at another elevation, to guard the ground-versus-hover judgement.

Right now `kFieldElevationFt` is a single constant declared next to `gf_setUpTestAirport()`. The driver uses it for a grounded report's leg end, and `gf_landingFigures` uses it as the reference for the low-descent band. `Scenario` has no QNH, so the engine keeps whatever `g_qnh` it last held. To test the pressure-altitude cases I need both values per scenario. I add `qnhHpa`, defaulting to 1013, and `fieldElevationFt`, defaulting to the constant. I move the constant above `Scenario` so the member default can refer to it. The older scenarios probably keep their behaviour through these defaults.

`gf_setUpTestAirport` takes the elevation as a parameter, and the reset passes in the scenario's value. The reset also sets `g_qnh` the way a weather datagram would, and the driver's context reports it. `gf_landingFigures` only receives the run and a key. Rather than change its signature to take the scenario, I copy the elevation into `ReplayRun` as well. That also keeps the figures tied to what actually ran. The driver's leg-end lambda has to read the elevation from the scenario too, not from the constant.

For the checks, `parkedThroughout` maps a key to true (on the ground and in the parked state for every sent position) or false (never on the ground). The check should also fail when an expected key was never created, so that an empty run cannot pass. The scenarios cover these cases:
- s and t send the same readings for the standing helicopter, and for it only the QNH differs. At 1003 the helicopter must be parked. At 1013 the same readings are about 270 ft above the field, so it must stay airborne.
- s adds a helicopter hovering 475 ft up at 8 kt, which must never be set down.
- u puts the field at 1,000 ft on a QNH of 1030, where the ground reads about 550 ft.

The `scenarioNames` comment now has to run to "u".